The events manager window has its own fix so that screen readers announce its drop-down lists by their label. Without the fix, Qt's reader on Linux gives a list's current value as its name, so "Days Advance Notice" is read as "0". The fix lives privately inside that one window, so other windows with labelled drop-downs cannot use it and still have the same problem. Any dialog in the application should be able to use a drop-down that a screen reader names by its label, with the same value, choices and open/close actions as now.

Right now the events manager window holds everything itself. There is an empty QComboBox subclass named LabelledList. There is an accessible interface for it, LabelledListReader: it reports currentText as the Value, exposes the popup view as its single child, and offers show-menu and press actions that toggle the popup. There is a factory function that returns this reader only when the object is a LabelledList and the queried class name is QComboBox. Finally, pickList installs that factory once, lazily, through a function-local static before it creates each list. All of it sits in the anonymous area of this file, so no other dialog can get the same behaviour.

I want to move the class, its reader and the factory installation into a shared widget header, probably the one that sits next to the other widgets it is included beside. pickList would then just construct a LabelledList. That also removes this file's need for QAccessibleWidget. The one-time factory install has to go with the shared code. The natural place is the LabelledList constructor, or a static guard inside the shared implementation, so that any use of the class installs the reader. If it stayed in pickList, other callers would silently get no reader. I'd rather not keep using a plain QComboBox and patch up names at each call site, because the name-versus-value mix-up comes from Qt's combo-box reader itself.

The factory's checks have to stay exact: it should only claim LabelledList objects queried under the QComboBox class name, so ordinary combo boxes keep Qt's default reader. A test should create a LabelledList with an accessible name, set the current item, and check that the Name text is the label and the Value is the selected text. It should also check that the first child is the view and that doAction with the show-menu action opens and then closes the popup. The build files probably need the new source listed too.